When the main form's transfer button sends a date and time taken from its date and time pickers, the milliseconds are always sent as zero. The settings dialog, by contrast, keeps the time picker's milliseconds. Both places should convert picker values to a date-time the same way, keeping the milliseconds and not going through the local time zone.

Today the settings dialog has a file-local helper, PickerDateTime, inside its anonymous namespace. It encodes the date picker's year, month and day and the time picker's hour, minute, second and msec through TryEncodeDateTime. TMainForm::TransferButtonClick does the same conversion inline, but passes 0 for the milliseconds. That is where the two disagree. Rather than fixing the literal in place and keeping two copies, I will move the helper into the shared controls module. Its header gains a forward declaration of QDateEdit and QTimeEdit and includes protocol/TarvoTypes.h for TDateTime. The source file includes protocol/DateTime.h plus QDateEdit and QTimeEdit. The settings dialog then drops its private copy, and the main form calls the shared helper.

The helper ignores TryEncodeDateTime's result, so an encoding failure yields 0. That behaviour carries over unchanged. Whether any consumer of moment, such as EncodeParamStr, copes with non-zero milliseconds probably needs a look. A test should set a time with non-zero msec and check that the encoded value keeps it and matches what the settings dialog produces.